In the pedigree (family tree) dialog, a long ring number spoils the display. In the panel under the tree, the ring label wraps the ring onto the next line and pushes the bird's name out of sight. On the tree buttons, a long ring is cut at its right end. That hides the last digits, which are what tell one bird from another.

The ring and the name should each keep to their own line, both in the panel and on the buttons. Whatever does not fit should end in "…", with the whole text in the tooltip. On the buttons, a cut ring should keep both its beginning and its end.

Today OnInitDialog turns word wrap on for the ring label and marks it elided, and the colour label is elided as well. ShowBird does not put "\n" between the ring and the name. It puts a line separator there, because in a wrapping label "\n" passes for a space and comes back when drawn. That is why the test expects "PL 0123 24 4\u2028Mama ". The tree buttons go through a local SetButtonText. It splits the text on "\n", cuts each line at the right with Qt::ElideRight to the button width minus two average character widths, and sets the whole text as the tooltip when anything was cut.

The problem comes from the wrapping. A ring wider than the label wraps onto the second line and takes the space meant for the name, so the name is gone. On the buttons, cutting at the right drops the tail of the ring, and that tail is the part that differs between birds of the same loft and year.

I could keep wrapping and make the label taller, but the dialog's layout is fixed, and a taller label still gives no limit for a very long ring. So I turn wrapping off for the ring label. The label's elision then cuts each "\n"-separated line on its own and keeps the name on the second line. The label should now take the plain "\n" form. For the buttons, I drop SetButtonText and call SetElidedText on CFlatButton with Qt::ElideMiddle, so the ring keeps both ends. With both line layout and the tooltip inside the control, the dialog no longer needs its own font and width arithmetic. I still need to check that SetElidedText measures with the same font and margins as before. I also need to check that the non-wrapping CTransparentStatic cuts each line separately and carries on with the next line rather than dropping it. The own-controls test pins that down separately.

There are edge cases to keep in mind. A bird that is not recorded should still show "   " on the ring label. Short rings such as "PL 0123 24 4\nMama " must stay uncut, with no tooltip. The name line on a button is not cut in the middle: it keeps its beginning, so it still starts with "Sokół". It ends in "…" only if the button's own rule places it there, and the existing endsWith check asserts that it does. The ring label's height must still hold both lines.

In this test file, the two ring label expectations change from "\u2028" to "\n". In the long-text test, the bird gets the ring "PL-0123456789" and the year "2024", so that the ring overflows its line on its own. The top button should then start with "PL 0123" and still contain "6789\nSokół". It should hold exactly two ellipses, one per line, end in "…", and keep the whole text as its tooltip.

For the panel, the ring label's ShownText should split into exactly two lines. The first starts with "PL 0123 2024 PL-0" and ends in "…". The second starts with "Sokół Wędrowny" and ends in "…". If the split does not give two lines, the handler returns IDCANCEL early, so the indexing never runs on a short list. The existing checks stay as they are: button line widths within the button, the colour label elided with the whole text as its tooltip, and the mother's button text.